Timed tasks do not round-trip through the calendar exchange today. On export their time of day and their alarm are not carried as a zoned due time with an alarm. On import, a time given in a named zone is not turned into local wall-clock time; it keeps the zone's clock reading. Timed tasks should export and import with their time and reminder intact, in any time zone.

Today local_time converts only UTC times to local wall-clock time. A time with a TZID keeps its wall-clock value, as a floating time would, so a due time written in another zone comes in at the wrong hour. The imported text of an event also carries the time as a prefix ("09:30 开会"). Now that a task has a time of its own and an alarm lead, that prefix goes, and the time and lead should come back as fields. For the export, I declare in this header a function that gives the VTIMEZONE of the local zone, named by its tz name. It returns an optional, because where the zone name cannot be told the times stay floating. I also update the comment on task_component: a timed task is due at its time in that zone, with a display alarm related to its DUE.

The export adds that VTIMEZONE only once, and only when some task has a time. All-day tasks keep DUE;VALUE=DATE. The platform layer needs conversions between moments and local time, plus the zone id. A test should pin down the round trip in Asia/Shanghai (the DUE with TZID, TRIGGER;RELATED=END:-PT10M, the VTIMEZONE block), and check that reading the same file in Europe/Berlin shifts the time.